An MM7 submission's expiry reaches the MMS send request only as a bare number of seconds. The encoder then guesses whether it is a relative duration or an absolute date by comparing it against a threshold, so a long duration or an early date can be encoded wrongly. The requested earliest delivery time is not forwarded at all. Both should be carried exactly as the submission gives them.

Today compose_expiry_value takes a plain uint32 and picks MMS_RELATIVE_TOKEN when the value is below EXPIRY_ABSOLUTE_FROM, and MMS_ABSOLUTE_TOKEN otherwise. compose_send_req_headers writes X-Mms-Expiry only when expiry is nonzero. The threshold is a heuristic. It works only because durations are probably shorter than about 31 years and dates are later than 2001. It also makes a zero-length relative expiry impossible to express, since zero means "absent". The date reader now keeps whether the time was relative, so I can stop guessing. The message holds std::optional<mms_time>, and the encoder reads the relative flag directly.

I rename the encoder to compose_time_value taking a const mms_time&, and the token comes straight from time.relative. X-Mms-Delivery-Time (0x07) uses the same Value-length/token/Long-integer form as expiry, so a short loop over the two field/time pairs writes both in that order. That order puts field 0x08 before 0x07 and does not keep header order by field number. The presence check becomes the optional itself, not a nonzero test. Tests should pin down several cases. Relative and absolute encodings must come out regardless of magnitude, including 0 and 0xFFFFFFFF for each kind, and the largest value must still be a four-octet Long-integer, not a Short-integer. The delivery-time header must appear between the expiry and priority headers in the full send request. Callers that still treat expiry as a number probably need updating.